The "new robot" discovery board reaches into the battle page directly. It fetches the page through the application, reads the page's new-robot map and iterator, drives the page's OK button, and resets the iterator when the board closes. This ties the effect to the page's internals and header, which makes it hard to test the effect or change the page. The board should get what it needs (which robot is shown, its picture, the OK button, closing the list) through the narrower view that the battle hands its effects. What it draws and how it behaves should stay the same.

Right now CEffect_NewRobot::DrawContent, OnFrame and HandleClick each call BattlePageOf(app) to get a CPageGame. From there they read page->m_itNewRobot and page->m_mapNewRobots to find the robot id and its billboard. They position and render or feed input to page->m_pBtnOK. When the board slides past DISCOVERY_SLIDE_START they set the iterator to the map's end. That is the only reason the file includes PageGame.h. The same pattern runs through the sibling effects (NewEnemy, Unlocked), which are moving to a BattleView that CPageGame now also inherits from. So this effect should use m_pView in the same way.

CPageGame already declares everything this effect needs. ShownNewRobot() returns the current robot id and ShownNewRobotPicture() returns its picture. OkButton() returns m_pBtnOK, and CloseNewRobots() sets m_itNewRobot to m_mapNewRobots.end(). ShownNewRobot and the picture accessor are defined elsewhere, in PageGameView.cpp according to the header comment. I need to check that ShownNewRobot returns a negative value when the iterator is at end, because the draw path will return early on `< 0`. That replaces the old end-iterator check, and it only holds if no real robot id is negative. I also need to check that ShownNewRobotPicture returns null in that case. I could instead expose the map and iterator through the view, but that would just move the same coupling behind a different name. Small queries are the better choice.

Null handling should match what is there now. DrawContent returns when there is no view, as it used to when there was no page. OnFrame renders the OK button only when both the view and the button exist, and it closes the list only if a view exists. Clear(0) and UnlockRobotsForStage still run either way. HandleClick returns early without a button, then passes that same pointer to TakeBoardClose. The old code dereferenced page->m_pBtnOK after the guard, so the behaviour there is equivalent. `app` is still needed for the header pictures, the stage number and the click sound. I also need to confirm that m_pView is set before this effect's frames or clicks run. If it isn't, the board would quietly draw nothing instead of showing.

A test should drive the effect against a fake BattleView. With no robot shown (a negative id), nothing is drawn. With a robot and a picture, the picture renders at oy + 70. The OK button is placed at y - 250. Once y passes DISCOVERY_SLIDE_START, CloseNewRobots is called exactly once and the next stage's robots are unlocked. A click is ignored unless the board is alive and resting at DISCOVERY_REST_Y.